The fuzz seed writers each carry their own copy of the code that reads a file and writes a seed into a target's corpus folder. One of them has a small Corpus class with a readAll helper. The other has a free add function and reads files with qltest::readText. Both should share one way of filling the corpus in the fuzz support header, so the copies cannot drift apart and a new seed writer gets it for free.

Today the main seed writer keeps an anonymous-namespace Corpus holding a root path. Its add creates root/target and writes the bytes through qlfuzz::writeFile, and its addFile reads a file with readAll (an ifstream in binary mode read to the end). The installer seed writer has a free add(root, target, name, bytes) that does the same create_directories and writeFile, and it reads fixture files with qltest::readText. I want to move the class and the reader into the fuzz support header and its source as qlfuzz::Corpus and qlfuzz::readFile, and then delete both local copies.

add can take a std::string_view for the bytes, since writeFile only needs to see them. Both methods can be const, because they change only the folders on disk, so each caller can hold a const Corpus. The header needs <utility> for std::move in the constructor. readFile keeps the old behaviour: it returns an empty string when the file cannot be opened.

In the installer writer, product.json and payload-manifest.json already go in under their own file names, so they can use addFile. payload.zip becomes the seed "packed.zip", so it has to stay a plain add.

A test should check that add creates the target folder and writes the bytes unchanged, including bytes that are not UTF-8, and that addFile names the seed after the file.